When the window manager adds its title bar and borders to the HUD display after the display is placed, the display's frame shifts. Today that shift is taken as the operator moving it, and it stops following its place beside the main window. Such framing should leave the display where it was placed.

Right now hudMoved ignores a move only if the view or waterfall is missing, if the HUD is occluded, or if putThere matches the frame's top left against the places recorded in placed_. Any other move counts as the operator's. It clears ownPlace_, records fromRight_ and fromTop_ from the frame, and starts settle_. The window manager frames the window only after it is mapped, so the frame's top left can land somewhere never recorded. The display then looks dragged and keeps that wrong offset. The fix I want is to record the frame margins (frameGeometry against geometry) each time replace puts the display, and in hudMoved call replace again whenever the margins differ from that record. Recording the reported positions in advance won't work, because the new frame isn't known until the window manager applies it.

The header needs a QMargins member and include, plus a private helper that computes the margins. One edge case: if the margins change at the same moment the operator really drags the window, that drag is taken as framing and the display is put back. A test should pin down that a change in framing after placement triggers a re-place, and that a plain move with unchanged margins still records the operator's offsets.